Several source files no longer match the project's clang-format style. Long expressions are wrapped by hand, comment columns are out of line, and includes are out of order. That makes formatting checks fail and leaves unrelated whitespace churn in later edits. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, `TableColumns` and `ImportFrame` have statements broken by hand in ways the formatter would not choose. The `complete` condition breaks after the `=`. The `columns.push_back` initializer is aligned under the opening brace with the ternary split across lines. The `WriteFileReplacing` call in the if-initializer puts its lambda on several lines. The fix is to re-run the project's formatter and accept its layout: the condition continues after `imported.count == 0 ||`, the brace initializer starts on its own line, and the lambda collapses onto one line. I won't rewrap these by hand to some other taste, because the point is that the formatter reproduces the result and a formatting check accepts it.

The other files that go out with this need the same treatment. That covers a test helper's `push_back`, the `CNamedAttribute` field comments that need one shared column, the `AddNumbered` parameter list, and several wrapped expressions in the table reader. It also covers an include moved so that `<type_traits>` follows `<nlohmann/json.hpp>`, which is only alphabetical order and should not affect the build. Nothing changes semantically. Every token, message string and condition stays identical, including the `CResult::Fail` text and the `imported.count ? ... : nullptr` guard. No new test is needed. The existing table and import tests should still pass unchanged, and a clean formatter run over these files should report no differences.